The results table can only show the mixed gases, linear or logarithmic, and optionally equilibrated at room temperature. Nothing shows the gas each fed cell actually holds at its own temperature, and nothing plots oxygen partial pressure against temperature. Users need both to judge whether each cell's atmosphere is right. An open pO2 chart should stay current after every run.

Today ShowResults always fills the table through meldrix::ShowResults, and EquilDisplay flips that table between two renderings. I am adding a third rendering, the cell-temperature equilibrium, kept in a new rig flag GibbsDisplay. ShowResults checks that flag first and hands off to ShowGibbsResults, so every path that redraws the table honours it without any extra branching. The Gibbs view and the EquilDisplay views cannot both be active, so EquilRTtoggle1Click clears GibbsDisplay before it flips EquilDisplay. That way the equilibrium toggle always brings back one of its own two displays and never appears to do nothing while the Gibbs view stays on.

RunExecute currently discards what Execute returns. I will keep the RunOutcome and redraw the pO2 chart only when the status is Ok and the window exists and is visible. I will not report a "no curves" message here, because the message line should keep reporting the run. Tests should check that toggling from the Gibbs view returns to an equilibrium display, and that a failed run leaves the chart as it was.